The text view buffer tests demand that clearing the longest, last line leaves the reported maximum line length unchanged. That is an incidental choice, not a promise callers rely on, and it blocks any later move to recompute the maximum. Stop pinning it.

The test ClearingTheLongestLastLineKeepsTheMaximum appends "a" and "bbbb" to a three-slot ZTextViewBuffer, calls ClearLastLine, and expects GetMaxLineLength to still be 4. Its own comment says why: the scroll range may stay wider than the text, because a rescan would cost a pass over the ring. That is a cost trade-off inside the buffer, not part of its contract. As written, the test would fail if anyone later chose to rescan, or to shrink the maximum cheaply when the longest line is the one cleared.

I could loosen the test instead, for example by checking that the maximum is at least the longest surviving line. But that bound is weak, and other tests probably cover it better. Any stricter check would just re-pin one of the two choices. So I am deleting the test outright. The neighbouring tests, such as AttributesTravelWithTheirLines and EmptyBufferOperationsAreHarmless, stay as they are.